The window tests carry their own copies of number-theory helpers: trial-division primality, prime counting, comma grouping and factor-line building. These copies are scattered through the test support code and duplicate each other. The filter tests and the other window tests should check against one shared, independent oracle, so the expected results are computed in one place and stay consistent across suites.

In the filter test, FilteredLine builds the grouped number with apptest::WithCommas. The prime count for the filtered range uses apptest::IsPrimeByTrialDivision. Those helpers, along with CountPrimesUpTo, DistinctPrimeFactors and a hand-rolled FactorLine, are being taken out of the window support code. The filter-index support code also loses its private sieve and factoring, in favour of shared support headers. So this file has to move to the replacements. Primality comes from oracle::IsPrime in support/Factoring.h, and grouping comes from apptest::Grouped(n, ','), which takes the separator explicitly.

I'm leaving the logic of FilteredLine alone. It still splices the " (N=index)" note after the grouped number and takes the rest of the line from FactorLine, which now wraps oracle::FactorLine. The splice depends on the number prefix being exactly as long as the start of FactorLine's output. That means Grouped with ',' has to produce the same text the old comma grouping did. The test's expected lines for n = 3 to 21 in steps of 3, and its prime count over that range, should come out unchanged.